Today the editor reads and writes weapon.cfg and Weapon.txt only in the system's ANSI code page. That is GBK when not running on Windows. A folder from another edition of the game, such as a Cyrillic one in cp1251, therefore shows garbled names. Letters typed for it cannot be saved as the right bytes. Users need a way to name the code page on the command line, and it should work the same for the window and for every command. It should be accepted anywhere before "--". The help text must list the code pages that can be chosen. An unknown or missing name should give a clear usage error.

Right now the command-line layer hands arguments straight on. isCommand checks only argv[1] against the command names. runCommand takes a const QStringList and looks up its first element. windowArguments parses only --base and the folders. Nothing lets the user affect how the game files are decoded. The encoding layer uses the system code page on Windows and GBK elsewhere. On that side I am adding a chooseCodePage and a codePageNames list, and this file has to connect the user's choice to them.

The option should be one program-wide setting, not a per-command flag. It applies to how every file is read, so it has to be acted on before any command or the window touches a file. It should also be allowed anywhere before "--", so "list --code-page cp1251 folder" and "--code-page cp1251 list folder" mean the same. Because of this I pull it out of the argument list before anything else looks at it. A local takeOut walks the list until it reaches "--". It removes both "--code-page NAME" and "--code-page=NAME" and reports the name and whether the value is missing. A trailing bare "--code-page", or "--code-page=" with nothing after the "=", counts as incomplete. Anything after "--" is left alone, which keeps the existing rule that arguments past "--" are never options. If the option appears twice, the last one wins, which seems acceptable.

The alternative would be to teach each command's own option parser about --code-page. That would spread the option over every command and the window, and it would not allow the option before the command name. Removing it once in a shared step is simpler. takeProgramOptions performs that step. It calls takeOut, then tells the user about a missing value or a name chooseCodePage rejects, using a new Status::BadCodePage through misused, and returns false. An empty code page with no option given leaves the system default untouched. runCommand and windowArguments now take the list by value so they can strip it. runCommand returns kMisused on failure, and windowArguments returns nullopt.

isCommand needs the same stripping, or "--code-page gbk list" would be taken as a window invocation. It only decides which path to take, so it builds the list from argv, strips it with takeOut, and checks the first remaining element. Problems in the option's value are ignored at that point. They are reported later when the chosen path runs takeProgramOptions. In isCommand I convert argv with fromLocal8Bit, as the old check on argv[1] did.

The user-facing text has to change too. helpText gains a paragraph on the option, with the list of names from codePageNames filled in through arg. That paragraph also says the default is the system ANSI code page, or GBK when not on Windows. The weapon-editor usage line gains "[--code-page 代码页]". The outcome text for BadCodePage in the other file already lists the names. One long misused line in windowArguments gets rejoined while I'm there. The header comments should describe the options standing among the arguments.

Tests should pin down several things: the option taken in either form and in any position before "--", and left in place after it. A missing value should give BadCodePage and exit code 2. An unknown name should be rejected. isCommand should still recognise a command when the option comes first. The end-to-end test for another edition chooses cp1251 and must reset the choice afterwards, because the choice is global state.